The audio page source is laid out inconsistently with the project's formatter settings. Some calls are wrapped one argument per line even though they fit on a single line. Switch cases put the label and the statement on one line. Initializer declarations break inside the braces instead of before the equals sign. Because of this, every formatter run rewrites these spots, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today the audio page's constructor, buildUi, matrixInputGainChanged, applyOperationMode, applyHardwareLayout and resetView are written in several hand-chosen styles. The connect calls for deviceStateChanged and page1Clicked put one argument per line. In matrixInputGainChanged the case labels sit on the same line as the assignment and the break. The masters array and a label declaration break inside the initializer rather than before the assignment. Two loops over the five QVantelPair buttons list each pointer on its own line. None of this affects what the code does. It simply is not what the formatter emits.

The underlying issue is drift between the formatter's rules and the checked-in text. From the surrounding files, the rules appear to be these. Short case statements are not allowed on a single line. Arguments are bin-packed, or moved to a fresh line after the open paren when they fit there. Breaks go before assignment operators. The helper file's makeLabel signature and its names array show the same gaps, as do the switches in the input page and one findChild chain in the window test. So this is a project-wide cleanup, and I am changing this file as one part of it.

I could hand-edit only the most jarring spots, or relax the formatter rules to match the existing code. Neither helps. Partial edits leave the formatter still churning the file. Changing the config just moves the mismatch onto other files that already follow it. Running the formatter and committing its exact output is the only choice that makes later runs do nothing. I also keep the changes whitespace-only. I do not reorder cases or merge the duplicate pair-hiding loops, because mixing refactors into a formatting change makes it harder to verify.

A few edge cases need care. The switch in matrixInputGainChanged keeps its default return, and each case keeps its break, so the knob lookup stays identical. The comment after the switch, about the knob showing the gain cut toward zero, must stay attached to the showValue call. The structured binding loop over masters and the lambda capturing knob by copy must come out token-for-token the same. In resetView only the second label loop is rewrapped. The first loop's existing layout is already in the formatter's form and stays as it is. I should confirm there are no comments inside the reflowed argument lists that the formatter might move.

Outside this file, the helper source, the input page and the window test need the same treatment, so the formatting state is uniform when the change lands. I should not touch headers or logic as part of this. Any such changes belong in separate commits.

For verification, behaviour should be unchanged. The existing tests are the guard, such as pagesAreBuiltAndNavigated and aTurnedKnobReachesTheUnit, which finds input1Knob by object name and checks that a turn reaches the unit. They should pass unmodified apart from the test's own reformatting. The check that actually matters is a formatting one: running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should also come out empty.